The container's layout code repeats the same small steps in several places: shrinking the item rectangle by the inset, taking off the room used by visible scroll bars, skipping hidden children and placing floating ones, and clamping a child's size to its minimum and maximum. Each copy is written out by hand, so derived layouts that need the same steps have to copy them again and can drift apart. I want these steps defined once so every layout treats insets, scroll bars, floating children and size limits the same way, with no visible change in how a plain container lays out today.

Today GetInnerRect starts from m_rcItem, subtracts the four m_rcInset edges, then subtracts the fixed width of the vertical scroll bar and the fixed height of the horizontal one when each exists and is visible. SetPos repeats the inset arithmetic by hand before doing its own scroll bar adjustment. Its child loop then fetches each item, skips invisible ones, hands floating ones to PlaceFloatChild, and clamps width and height with a max against the minimum followed by a min against the maximum. The same clamp is written out once more to compute the needed height for UpdateScrollBars. Every layout built on the container would need all of this again.

I want to split this into small pieces on the container. One returns the rectangle inside the inset. One takes the visible scroll bars off a rectangle, using a tiny check that a bar pointer is non-null and visible; that check uses no member state, so it can be static. GetInnerRect becomes those two calls. One takes a child index and returns the control only if it should go through normal flow, placing floats itself and returning null for missing, hidden or floating children, so loops become a fetch plus a null test. The old loop dereferenced GetItemAt's result without a check, so the null test also guards against an index with no item. For size limits I'll call ClampWidth and ClampHeight on the child. They need to exist on the control class, declared and defined there if they are not yet.

The clamp order matters. The old code applies the minimum first and the maximum last, so when a control's minimum exceeds its maximum, the maximum wins. ClampWidth and ClampHeight must keep exactly that order, or a badly configured control changes size. The needed height has the same shape, the inner height clamped to the child's limits, so it maps onto ClampHeight without a change in value.

I'm deliberately not reusing the scroll bar helper inside SetPos. There the vertical bar also shifts place.top by the scroll position, so that block does more than take off bar width, and forcing it through the helper would hide the offset or split the logic awkwardly. Only the inset part moves over. I'll also add a measuring helper for derived layouts: it asks the child's MeasureSize for the available size, treats a zero on either axis as filling the available space (never below zero, since available space can be negative when the container is squeezed), then clamps both axes. A plain container doesn't measure anything yet, so the first users will be the derived layouts.

All the new members need declarations in the container's header with the right constness: the content and scroll bar helpers are const, the flow and measure helpers are not, because placing floats changes state. In the same spirit the slider's own helper that loads an image description and then draws it into a given rectangle goes away; the slider calls a shared DrawImageInto instead, which has to exist on a common base and keep the order of loading the description before setting the destination, so the thumb's rectangle still overrides any "dest" attribute.

Tests should pin that a container with insets and both scroll bars reports the same inner rectangle as before, that hidden children are skipped and floating ones still placed, that a child whose minimum exceeds its maximum gets the maximum, that the scroll range from the needed height is unchanged, and that a child measuring zero fills the available space but never goes negative.